On POSIX hosts, the shared pause used by OS waits ignores the object being waited on and only wakes for termination or when its pause runs out. As a result, queue waits need their own per-platform wait loops. Waits on a queue should go through the shared path on every platform and still wake as soon as the queue becomes ready.

Today OsPauseUnlessEnding polls only the termination descriptor for pauseMs, or calls OsSleep when that descriptor is missing. Its object argument is unused. OsWaitUntil calls it in a loop with growing pauses and checks ready() after each one. A queue wait routed through OsWaitUntil on POSIX would therefore notice a message only after a pause ends. That is why the POSIX queue has its own WaitReady poll loop and the Windows queue its own QueueObject. I want one shared wait. So the pause should also block on the object's descriptor, passed as an int*. The queue's eventfd qualifies, since it is readable exactly while a message waits or the queue is closed.

poll skips negative descriptors, so I can always pass two entries. A null object or a missing termination descriptor becomes -1, and with both missing poll simply sleeps for the timeout, which replaces the OsSleep branch. OsWaitUntil should pass OS_INFINITE when it has an object. As an int, that is probably -1, meaning no time-out. This is acceptable because termination or readiness wakes it. EINTR just returns early, and the loop rechecks.

The old POSIX wait had a virtual-clock shortcut, which still needs a look. Tests should cover:
- a blocked wait that wakes promptly when another thread posts,
- one that fails on close,
- one that fails on SIGTERM,
- a null object that still pauses for pauseMs.